Converting for many devices always uses one worker per core. On a shared build machine that grabs every core, and there is no way to cap it. Users want to choose how many devices convert at once from the command line. The output files must be identical whatever number they pick.

Today encodeDevices sizes its pool as the smaller of the device count and hardware_concurrency, with a floor of 1. The only way to change that is to edit code. The switch table is data-driven: each SwitchSpec row carries the flag, the argument name, the help text, the range and the range error. So I add a Jobs entry to the Switch enum and a "-j N" row with a 1 to 256 range. In apply, the new case runs the value through setNumber into s.jobs. A user cannot pass 0, because the range rejects it.

In encodeDevices, s.jobs > 0 means use that count, and anything else falls back to the core count. The result is still capped by devices.size(). This relies on jobs defaulting to 0 in Settings, which I still need to confirm. setNumber needs a "set" flag, and no other code reads one for jobs, so a local dummy bool is enough.

Tests should cover:
- -j 0 and -j 257 are rejected with the range message.
- -j 1 produces byte-identical files to the default run.
- A -j value larger than the device count only spawns as many workers as there are devices.